Our diff tool, like GNU diff, treats UTF-16 and UTF-32 files as binary and only reports that they differ, so text saved by Windows tools cannot be compared line by line. I want a `--decode-unicode` option. With it, a file that starts with a UTF-16 or UTF-32 byte-order mark is read as the text it encodes, and the output should be exactly what diff prints for the same files converted to UTF-8. Without the option, nothing should change. A file that is not valid after its mark should still be read byte for byte, as diff reads it.

The command-line tests already run our program as `$P` through a shell and compare it with GNU diff on the same inputs. One existing data table holds scripted cases such as "binary" and "binary as text". Nothing there yet pins down how a UTF-16 file is handled. I first add a row to that table that writes two tiny UTF-16 LE files, each starting with FF FE, and compares them with no option. Because those files contain NUL bytes, we are expected to call them binary just as diff does. That guards the default while the new option goes in.

For the option I need an oracle that does not depend on my own decoder. iconv gives me one. Each converted case starts from UTF-8 text. A shell function `conv` copies the text unchanged into `u/` and converts it with iconv into `w/` under the same name. When no encoding is given, it copies the bytes into both directories. Then `$P --decode-unicode a b` runs in `w/` and plain `diff a b` runs in `u/`, and the exit code, stdout and stderr must all match. Using the same names matters because a binary result prints the file names. Hand-written expected output would only repeat my own assumptions, so I prefer this, and it also fits how the suite already works.

The UTF-8 sources start with EF BB BF. iconv carries that through as U+FEFF in the target encoding, so the decoder has to keep the mark as a character rather than strip it. Otherwise the first line would differ from diff's output. The text also exercises several other things. CR LF endings must stay inside the lines. The original has no final newline and the edited copy has one, which brings in diff's no-newline notice. A four-byte emoji is a surrogate pair in UTF-16 and a single unit in UTF-32, and "café" against "cafe" checks that non-ASCII bytes are re-encoded correctly. The pairings cover LE and BE in UTF-16, UTF-32 against UTF-8, and UTF-32 BE against UTF-16 LE. One case puts the same text in LE against BE, which must report no difference and exit 0.

The invalid inputs are written without conversion. One is a UTF-16 LE file whose second unit is a lone low surrogate. The other has a UTF-16 BE mark but an odd byte count. Neither decodes, so both must be read as raw bytes. Since both hold NULs, the result should be diff's binary verdict. A further case puts the lone-surrogate file against a valid UTF-16 file. This checks that each file is decided on its own, so one fallback does not turn off decoding for the other file, and the result still matches diff on the raw file against the UTF-8 text.

Beyond the test, the program needs the flag itself. The file loader probably needs a switch to decode, and it has to report the encoding it detected, the mark, and whether decoding failed. The line splitting should then work on the decoded text. I still need to check how that connects with the line-ending and byte-order-mark reporting being built elsewhere. Error output must match too, so the option must not add warnings of its own.